When a name-printing run is cancelled or fails, the status row still shows whatever the run last wrote: a partial count, a half-filled progress bar, or a "Printing..." status. This wrongly suggests that names were printed. After such a run, the panel should go back to its idle state.

Right now, PrintRunDriver::BeginPrinting passes the outcome of beginPrinting back to the caller and touches the display in only one case. That case is a run that ran (Delivered, Empty or Exported), was not aborted, and had selection criteria; the display then gets the "Names Printed, selected by:" text. A Cancelled or Failed run leaves display_ as the run left it, with stale count and progress. I want to reset it: status to "  Printing Status", count to "  Idle", progress to 0. This matches what the shared end-of-run helper does for windows that have a count panel, so this window looks like the others after a run that delivered nothing.

If outcome.aborted is set, I skip the reset. The abort path probably writes its own status, and I don't want to overwrite it. Empty and Exported need no reset here. The export path now sets its own "Saved to" status, and a test should pin that it survives, which it does when there are no selection criteria, because the reset does not touch those kinds. A test should check that a cancelled run and a failed run each leave the display showing "  Printing Status", "  Idle" and progress 0. It should also check that an aborted one keeps its text.